The script editor lets a user save a title longer than a script file keeps. On reading it back, the title comes back cut short with no warning. The editor should refuse such a title when saving and tell the user the limit, the same way it already refuses an empty title.

Right now Check_Script refuses an empty title and puts focus back on m_title. It has no limit on length. The reader keeps only Profile_Text::MaxValueLength characters of a value, which the tests give as 149, so a longer title is silently cut on the round trip. The writer, Format_Script, is also getting checks that fail a title or date past that length. If the editor leaves the check to the writer, the user gets a generic write failure instead of a clear message next to the field. So I am adding the check in the editor, right after the empty check, using the same constant so the numbers cannot drift. The message names the limit, and focus goes back to the title box.

The bound is strict: exactly 149 characters passes and 150 is refused. I need test rows at both sides of that bound. The existing focus assertion compares against the empty-title message only, so it should instead accept any title message, since now two title messages move focus. Counting uses QString::size, meaning UTF-16 units, which probably matches how the reader counts. That still needs a look.